In the GTK backend, pressing Alt with a letter the US layout has no key for does not open the menu whose caption marks that letter. Examples are Alt+é on a French layout opening "&Émile" and Alt+ф on a Russian layout opening "&Файл". The menu should open for that letter, as it does on Windows, so non-English mnemonics work from the keyboard.

Today DecideKeyPress looks up the keyval. When the keyval has no virtual key and Control or Alt is held, it falls back to the base keyval of the first layout. That fallback is right for Ctrl+C on a Cyrillic layout. For Alt alone it is wrong: ф sits on the A key, so Alt+ф goes out as Alt+A and can never match "&Файл". For é on a French layout the base keyval is é itself, which has no key of ours, so it probably never reaches the window system as a key. The fix is to catch this case before the fallback. When there is no virtual key, the character is printable, Alt is held and Control is not, I return a VK_PACKET key that carries the character. The window system then makes WM_SYSCHAR with that character.

Ctrl+Alt still takes the first-layout fallback, and dead keys give no unicode, so they give nothing. KeyDecision.Char now means the packet's character when Key is set. KeyPressed has to copy d.Char into the event, and the header comments need updating. In the menu, HandleChar has to take the full WPARAM and, when no item matches, not ask the owner about characters above U+FFFF, because WM_MENUCHAR's low word would misname them. Unit tests should check é, ф and Ф with Shift as packets. They should also check that Alt+e stays 'E', Ctrl+Alt+ф gives 'A', and a dead key gives nothing. An Xvfb test should check that Alt+é and Alt+ф open the right menus.